Hatches can't be cut by a curve, moved or transformed, or measured for extents the way other entities can. Cutting a drawing with a hatch in it should keep the right part of each loop and keep the fill pattern. Transforming should carry the pattern along with the loops. Extents should come from the loops.

Right now ltHatch2D exposes getProperties, its loops and pattern lines, and its list reading. It doesn't override the ltEnt2D cut, transform or extents operations, so it probably falls back to whatever the base does. I'll declare splitByCurveBounded, transformBy and getExtents on the hatch, next to the solid's new cut. A cut runs each loop through combinedOutlines with the cutter as regions. The selector's inside bit picks which side of the loop survives, and cutDropWord decides whether the cutter's pieces inside the loop are dropped (the dropB path). With the word set, a loop the cut doesn't touch should stay exactly as it was, handles included. Only loops that actually lost a piece get replaced, which is why combinedOutlines needs a separate "dropped" flag. Surviving loops go into one hatch that keeps the same pattern lines. If nothing survives, nothing is handed on.

For transformBy, each pattern line has to become the image of the drawn lines. Base points and offsets get moved, and the angle comes from the moved direction, so a mirror reflects it. Dashes stretch by the same factor as that direction. If any loop can't follow the transform, return false and leave the hatch untouched. Extents come from the loops and are false when there are none. Tests should pin down the filled area for each selector, that the result is dirty, keeps its pattern line, and loses its handles on cut loops, and that an untouched loop stays whole with cutDropWord set.